When the dialog writes a long number into a narrow edit field, the field can stay scrolled to its end and show only the trailing digits. A value written by the exchange should show from its first character, so the leading digits are visible.

SetControlText only calls setText on a QLineEdit. Whether that leaves the cursor at the end probably depends on Qt. A field the user has just typed into, or one that is scrolled, can then show the tail of a value like 11.960629921212, and the meaningful leading digits are hidden. The fix belongs in SetControlText because every outgoing exchange that writes text to a line edit goes through it. If I patched individual call sites or the number formatting, some fields could still show only their tail. After setText I call setCursorPosition(0), which scrolls the view back to the start. Labels, buttons and group boxes have no cursor and stay as they are. FocusControl still calls selectAll when a field gains focus, so focus behaviour is unaffected.

The test first puts a long value in the record, then sets the text to "1" so the cursor sits at the end, as after typing. It then runs UpdateData(false). It asserts that the cursor position is 0. It does not check which digits are actually visible, because that depends on the font and field width.